The music player plays at the frame's volume, the horizontalSliderVolume that belongs to the robot. A new document's frame volume is 0, so the user hears nothing. Raising the frame volume only to hear the music changes the motion data. Starting a playback also sets the player to that frame's volume. The user needs their own listening volume, separate from the frame's. It should start at full, sit next to the music actions on the tool bar, show its level, and be readable and settable by the program so the window can keep it between sessions.

Today MusicPanel takes its volume from ui->horizontalSliderVolume at three points. It sets it once in the constructor after creating the QMediaPlayer. It sets it in play(). And startPlayback(int volume) pushes whatever volume the caller passes. That slider is the frame's volume, the value that goes to the robot with the frame. Its start value is 0, so the player starts silent. The listening level follows the frame data, and a user who turns it up to hear the music edits the robot's motion. Two unrelated meanings share one control, and that is the root cause.

Patching play() to force some fixed level would not help, and neither would ignoring the slider only at start. The user still could not choose how loud they listen. So I give the panel its own listening volume, a QSlider ranging 0 to kMaxListeningVolume and starting at kStartListeningVolume, both 100. The player reads only this slider. startPlayback keeps its parameter, renamed frameVolume to say what callers hand it, but drops it with Q_UNUSED. The caller keeps passing the frame's volume, and the robot side is untouched. play() switches to listeningVolume(), and the constructor to setupListeningVolume().

For placement, I find the tool bar through ui->actionStop_music->associatedWidgets() and append a speaker QLabel and the slider after the music actions. A tool bar can be docked vertically or horizontally, so the slider's orientation and fixed size follow QToolBar::orientationChanged. If no tool bar holds the action, I still create both widgets so the accessors never dangle. I parent them to dialogParent and hide them. The icon picks a picture by level: mute at 0 or below, then 25, 50 and 75 bands, then full. The tooltip states the percentage, and the slider gets an accessible name and strong focus so keys work.

The window will probably want to save the value to its init file, so the panel emits listeningVolumeChosen only when the user has settled. While the slider is held down, valueChanged updates the player and icon but emits nothing. sliderReleased emits once at the end of the drag. A click, key or wheel step changes the value with the slider up, so it emits right away. When the window restores a saved value, setListeningVolume must not echo back as a user choice. A quietVolume flag suppresses the signal during that setValue. The same call clamps out-of-range input with qBound to 0..100, then resets the player volume explicitly, in case the value did not change and valueChanged never fired.

Elsewhere, the header gains the accessors, the signal, a listeningVolumeControl() reference for tests, and the two widget pointers. Its widget comment must stop calling horizontalSliderVolume the music's volume. The main window's init-file reading and writing needs to carry the listening volume, and that code still needs a look to wire the signal up.

Tests should pin down these points. The player starts at 100 while the frame volume is 0. Moving the listening control changes the player but neither the frame slider nor the flattened document. Moving the frame slider leaves the player alone. Triggering play keeps the listening level. setListeningVolume(150) clamps both the control and the player to 100. The signal fires on release and on single steps but not during a drag or a programmatic set.